When AllPictures.txt is a named pipe rather than a regular file, reading pictures with several threads and chunked reads probably breaks, because a pipe cannot be read at arbitrary offsets. A pipe should be read once from start to end and give the same FinalPicsList.txt, Reject.txt and processed count as a regular file does. This matters for users who stream the picture list in from another program.

The chunked reader in READALLPICTURES, given PictureReading with threads and chunkBytes, probably splits AllPictures.txt by byte offsets and has each thread seek to its own range. On a FIFO that cannot work: seeking fails and a size query tells nothing useful, so chunks would come back wrong, go missing, or the read would fail. I would detect a non-regular input, probably with stat, and take a sequential path that reads the stream in order while keeping the same output. I prefer that to copying the pipe to a temporary file first, because the input can be large and the reader already has an in-order mode, which the existing two-thread test runs through readInChunks with its ordered flag.

The test needs a real FIFO, made with mkfifo inside a TempDir, and a writer thread. Opening a FIFO for writing blocks until a reader opens it, so the writer has to be its own thread and joined only after READALLPICTURES returns. The expected result comes from readInChunks on the same mixedPictureLines(300) text with 2 threads and 700-byte chunks. The test compares FinalPicsList.txt, Reject.txt and NPROCESSED against that run. The new test uses std::thread, std::ofstream and mkfifo, so <thread>, <fstream> and <sys/stat.h> must be included.